Making each band's deflate stream continuable currently finds the final block by running zlib's inflate over the whole band with Z_BLOCK, which decompresses all of it into scratch output. The boundaries are all we need, so find them without inflating the data itself, and keep the header comment accurate.

MakeContinuable sets up a raw z_stream and calls inflate with Z_BLOCK in a loop, using a 64 KiB scratch buffer. It reads data_type to tell a block boundary (bit 128) from a full output buffer, and the final flag from bit 64. From that it gets the start bit of the final block and the bit where it ends. Only those two positions matter, yet every literal and match is expanded into output and then thrown away. I'm moving the boundary search into a helper that walks the blocks and decodes just their codes. It returns an optional FinalBlockBits holding start and end. The bit surgery stays as it is: clear BFINAL at start, pad after end plus three header bits, mask the stray bits, and append 00 00 FF FF.

The helper has to handle stored, fixed and dynamic blocks. It also has to reject truncated or malformed input, which means returning empty so MakeContinuable still returns false. The header comment in this file describes the zlib walk, so it has to change to name the new walker. Tests should compare start and end against the old zlib-derived positions for each block type. They should also check that joined bands still inflate to the concatenated input, and that a truncated band is rejected.